The figure tests check each part of a combination's drawing on its own. Marker angles and distances are compared in one test, but only a few marker colours are checked, one at a time. Which rings of the fourth figure are coloured is checked elsewhere, only for B, C, D with the marker at places 1 to 3. I want one table where each combination gives the marker positions and colours on both figures and the coloured rings of the fourth figure together. The drawings must agree, and a failure should name the combination that broke.

Right now the `polar` helper turns each `MarkerCircle` into a pair of clockwise degrees from the top and distance from the centre in tens of twips. `Markers.OnTheLettersOfTheirFigure` compares those pairs and then checks a colour here and there: `m.first[0]` is blue, `m.second[2]` is green, red and orange for E and K. The rule for coloured rings lives in `FourthFigure.PlainRingsAndTheLettersOnTop`. A loop there over places 1 to 3 with letters {1, 2, 3} expects ring k to be coloured when k + 1 >= t. That is one behaviour, how a combination's marker shows up, split across two tests that share only one input, place 1 with B, C, D. The marker-at-0 case is never checked against the rings at all.

I'm rewriting it as one table-driven test. Each row holds a `Combination`, the expected markers on the first and second figures as (degrees, colour) pairs, and three flags for the outer, middle and inner ring. Every marker of a figure must sit at the same radius, 194 for the first and 185 for the second. So I'm replacing `polar` with `onCircle`, which takes the expected radius and asserts it for each marker. It returns angle and colour, so the table compares every marker's colour, not a chosen index. Keeping the distance inside each pair would repeat the same number on every row and hide the colours, which vary.

The rows follow the old cases, plus one. With place 0 and B C D, three blue markers sit at 0, 40 and 80 on the first figure, the second is empty, and no ring is coloured. Place 1 puts green markers at 0, 120 and 240 on the second figure, and all rings are coloured. For B(T)BC, one blue marker at 0 and two green at 0 and 120, with only the outer ring plain. That row shows repeated letters collapse to one marker per figure. I'm adding place 3 with B C D: two blue markers at 0 and 40, one green at 240, only the inner ring coloured. Last, E H K at place 1 gives 40 red, 80 orange and 320 orange, all rings coloured. The ring flags match the old k + 1 >= t rule for places 1 and 3, and for place 2 via the B(T)BC row. Place 0 gets a ring check it never had.

Each row runs `figureMarkers` with `kW, kH` for both figures and `fourthFigure` with `kW4, kH4`. Then it compares `rings[k].coloured` per ring, with the index in the message. A `SCOPED_TRACE` of `combinationText(c)` puts the combination's text on any failure. I still need to confirm that this function is reachable from the test and gives readable text for the parenthesised forms.

Once the rings are covered here, the loop in `FourthFigure.PlainRingsAndTheLettersOnTop` goes. That test keeps its checks of the letters on top and the outer ring text. Place 2 with B C D is no longer checked directly. I think B(T)BC covers that rule well enough, since the ring depends on the place, not the letters.

The test should fix these points. A marker's place picks which figure shows it. Both figures use fixed radii. Each compartment letter has its colour. Repeated letters give one marker. Rings are coloured from the marker's place inward, and none at all for place 0. With the angle and colour pairs, a wrong colour on any marker fails, not just on the ones checked today.